The control-character loop in the StringEscapes writer test uses a long switch statement to build the expected output for each byte below 0x20. It is hard to read and easy to get wrong. I want it reworked so it states plainly which characters have a short escape and which take the lowercase \u00xx form. The test must still check exactly the same outputs for every byte.

Right now the test walks every byte from 0 to 0x1f. A switch picks the expected JSON for each one: \b, \t, \n, \f and \r get their two-character short escapes, and everything else falls to a default block that formats "\u%04x" with snprintf. The behavior is fine, but the switch needs a break on every case and a braced default, which is a lot of noise. It also hides the short-escape set in control flow when it is really just data. I'll pull those five pairs into a const std::map<char, std::string> declared before the loop. Inside the loop I look up s[0], and on a miss I format the \u form as before. That means adding the <map> include. A plain array indexed by byte would also work, but a map with only five entries makes it clearer which characters are special.

The test should still pin down the same things. Exactly those five bytes map to short escapes, every other control byte maps to lowercase four-digit hex, and each failure message names the byte. I need to make sure the lookup key matches the switch. It does, because s[0] is static_cast<char>(c), and the map's keys are the same char literals the case labels used.